Recordings that repeat a 'watch', 'version' or 'end' line are rejected outright with "is given twice" errors. That happens when a recording is extended or re-saved, and the user then cannot replay an otherwise good file. These repeated lines should load without a fault. Real problems, such as a frame checked twice or a frame after the end, must still be reported.

At the moment parse_key_script treats a second 'watch', a second 'version' and a second 'end' as faults. The table in RecordingLinesAndTheirFaults pins this with the messages "'watch' is given twice", "the version is given twice" and "the end is given twice". I am relaxing those rules in the parser so that repeats are accepted. Keeping the three cases in a table of inputs that must fail would then break the test, so they come out. I still need to decide in the parser which occurrence wins, probably the last one. Whatever I choose should be covered by a positive test that checks the resulting field and does not just assert success. The "side is given twice" and "frame 10 is checked twice" faults stay as they are, because repeating those really is ambiguous.

I am also dropping the '000000000000000g' hash case from the table. It is sixteen characters with one non-hex digit, so it exercises the character check, not the length check. That check must keep rejecting non-hex hashes. Before I drop the case I need to confirm that this path is still covered somewhere else, or move the case to the test that covers it. The entries on end ordering, such as a frame that comes after the end, still apply with a single 'end' line and remain in the table.